The unit entry applies its limits in whatever unit it currently shows. A thickness limited to 500 cm accepts "6 m" as 6 m, and a value under 1 m shown in metres gets pushed up. It also clamps values that the program itself puts in. So a panel that fills an entry from the plan and later reads it back can quietly change the plan: an opening or wall edited elsewhere gets cut to the entry's limit. Typed values should be limited in centimetres whatever unit is typed. Values the program shows should appear exactly as the plan has them, never held at a limit and never rounded.

Today the entry has a maximum (500 for thickness, 50000 elsewhere) and a minimum that show up as "1,00 cm". Both are applied as numbers in the unit the user last typed. Typing "6 m" against a 500 maximum therefore passes, because 6 is under 500, and stores 6000. The program path behaves the same way. SetValue(6000) on a 500 cm entry shows "500,00 cm" and ValueInt() returns 5000. When metres are the shown unit, the same call passes untouched. The limit depends on an accident of which unit was last used, and worse, the program's own values get altered.

That second point is what hurts. Panels like the opening panel fill their entries from the plan, then read the entries back when applying. If SetValue clamps, reading back writes a different value into the plan than was there, even though the user touched nothing. I am also making the opening panel apply only the field whose signal fired and report whether anything changed. But the entry itself must not be a source of drift, so SetValue has to show the value exactly: no clamp, no rounding.

For typed text, I want the limits fixed in centimetres whatever the unit. "6 m" against 500 becomes "5,00 m" and 5000, while "0,2 m" is 20 cm and stays 200. Typed input still clamps, because that is the user asking for a value. For program values there is a display problem as well. The entry shows two decimals, so 1234 in metres would read "1,23 m" and lose four millimetres on read-back. When the shown unit cannot hold the value exactly, I fall back to the default unit, cm, where 1234 shows as "123,40 cm". Values outside the limits still show as-is: 600 with metres as the unit is "0,60 m", 6000 in millimetres is "6000,00 mm", and 0 is "0,00 cm".

The old test that expected clamping of program values goes. In its place comes a table over those cases. Each case takes an entry with a given maximum, optionally types and confirms a unit first, then calls SetValue and checks both the text and that ValueInt() equals the input. The typed-text table gains the centimetre-limit rows. Each case should delete its entry so that cases do not leak into each other.